The schedule event manager is a program-wide global whose ids come from a file-level counter. It survives Lua shutdown and restart, which ties it to no owner and makes tests leak state between runs. It should be reached through the program's services like the Lua state. It should also own its id sequence, so a fresh manager starts again from 1.

Right now the header declares an extern g_schedule_event_manager. The script start-up creates it lazily in lua_init and never deletes it, so it outlives the state. Schedule draws ids from a namespace-level g_next_id that no manager owns. AScreen::Update and the scheduling Lua functions test the global, and Fire reads g_lua_state. The callback name sits in the g_schedule_callback_name global while the callback runs. Because the other services (lua, logger, trophies) are moving into the program services set, the schedule manager should be one more entry there. It should be installed while the script state is open and absent once it closes. The test now expects services.schedule to be null after Close.

I move the counter into a member, m_nextId, starting at 1. Each manager then numbers its own events, and the header comment says ids stay unique because the game keeps one manager for its whole run. I drop the extern and switch callers to GetProgramServices().schedule, still tolerating null. Fire's suffix becomes a local CallbackSuffix. The panic path then has to catch the crush_exception from PanicFunction and append the callback name itself. FiringScope no longer sets or clears a global name and only restores the stack. Tests should check that the services go in and out with open and close, that a second open is refused, and that panic texts still name the callback.